Cancelling a request from the cancellation window writes the negative charges, but it never gives back the stock the request drew. It also trusts what the window loaded, even if the charge window has since cancelled lines or the whole request. Cancelling should return stock exactly once and reverse only what still stands, so the bill and the stock both come out right.

Today Cancel takes only the connection, the request and an error string. In one transaction it writes a reversal per line: a negative charge, or a cash update for a cash slip. It has no drug master, so it cannot find which items are stocked or how a package breaks down into stocked contents. It also has no employee, unit code or package department to record the stock returns against. So I'm widening the signature with the DrugMaster and a small context struct holding EmployeeCode, UnitCode and PackageDepartment. I'm not reaching into globals from inside RequestCancellation. frmCancellation fills that context from CurrentUser, UnitCode and HemoPackageId.

The trickier part is overlap with the charge window. Before writing anything, Cancel should re-read what still stands of the request. If it was cancelled meanwhile, nothing is written and the "already cancelled" error comes back. Lines the charge window already cancelled are skipped. Stock comes back only for the slip's medicines and supplies that the charge window still lists, plus the stocked contents of packages. The tests should check three things: the reversal count excludes lines already cancelled, a package request returns its contents once, and a second cancel writes nothing.